The dialog tests, like much of the source tree, do not match the project's clang-format style. Several lines run past the column limit. A trailing comment is spaced differently from its neighbours. A multi-line lambda passed in the middle of a call's arguments is laid out by hand. Running the formatter over any of these files rewrites them, which adds unrelated churn to real changes and makes format checks fail. I want this file, and the others being touched alongside it, to be exactly what the formatter produces, with no change in behaviour or test coverage.

These dialog tests check frame styles, centring within the work area, controls and activation. They are correct but not formatted consistently. The `MainStyle` constant carries a long trailing comment that pushes its line past the limit. The `INSTANTIATE_TEST_SUITE_P` list for `DialogFrame` has one `Frame{...}` entry that overruns. Several `CreateDialogWindow` and `AddControl` calls in `DialogCentre` and `DialogWithControls` are written on single long lines. In `DialogActivation`, `WhileRunning` is given a lambda followed by `NotesFocus`, and that lambda body is indented as if it were the last argument.

The cause is simply that the code was laid out by hand and does not match what the formatter produces. The fix is to run clang-format with the project's configuration and keep its output verbatim. I am deliberately not hand-tuning: any manual layout would be undone the next time someone formats the file.

A few results of the formatter are worth knowing so they do not look like mistakes. For `MainStyle`, it moves the value onto its own continuation line rather than wrapping the comment. It also keeps the comment as a trailing comment with single spacing, so it no longer lines up with the comment on `FixedStyle`. I accept that loss of alignment. For `WhileRunning`, the lambda is not the final argument, so the formatter puts every argument on its own line and indents the lambda body one level deeper. That looks heavier, but it is the stable form.

Wrapped calls keep their arguments in the same order. Only the break points move, for example before `WS_CHILD | SS_CENTER` or before the trailing `true, false, false` of a `Frame`. I need to confirm that no wrapped line changes a token. The `&&H000000FF` label text and the style constants must come through byte for byte.

The same pass runs over the other files in this change, where the style rules show up in other ways. Short `case` labels such as `WM_NCACTIVATE: KeepFocusAcrossActivation(dialog, wParam); break;` collapse onto one line. `protected:` in the `ModalRun` fixture gains an indent. Long `CreateDialogWindow` calls in the colour and favourites dialogs break after the `=`. In the favourites dialog, the include block is re-sorted so `platform/DialogFocus.h` sits with the other `platform/` headers. That reordering changes include order, so I should check that nothing there depends on the old order. Since that file includes its own header first, this is probably harmless. Everything else in these files is whitespace and line breaks.

No new test applies, because behaviour is untouched. What must hold is that the existing suites still compile and pass unchanged. That includes the three `DialogFrame` parameter sets, the two `DialogCentre` sizes, and the `WM_NCACTIVATE` ordering that `DialogActivation` asserts. Running clang-format in check mode over these files should then report nothing.